The drill scoring tests are harder to read than they need to be. The worked scoring example is a twelve-step table spread one step per line, so it is hard to scan against the scoring rules. The per-step check in the shared `Play` helper is also wordy for what it compares. I want these tests tidied so the table reads at a glance, with exactly the same steps and expected values. A failing step should still report which time it happened at.

`Play` walks a vector of (time, answer, combo, miss, ans) tuples. For each step it idles up to 20 ms before the step, then feeds the answer at that time. It then compares `game.combo`, `game.miss` and `game.ans` against the expected three by building two tuples with `std::make_tuple` and streaming "at " plus the time. I can make that one line by comparing `std::tie` of the game fields against `std::tie` of the bound step values. Tuples of references of different constness compare element-wise, so `EXPECT_EQ` behaves the same. Streaming just `at` keeps the failing time in the message. Other messages in the file still need a look for consistency.

The real readability problem is `WorkedScoringExample`. A braced list passed straight into `Play(...)` is probably laid out by the formatter one entry per line. Binding it first to a named `const std::vector` of the same tuple type lets it sit as an initializer, where the entries pack four to a row. Only the first row of four then mirrors a phase of the example. I prefer this to hand-aligning the call, which a reformat would undo. `Play` already takes a const reference, so nothing about the helper's signature changes.

The values must not move. That means the 3100/3120 pair around expiry, the 3500–6000 run where misses climb and `ans` falls from 47 to 1, and the final 6300 step that resets misses. The 900 ms comment stays above the table. The test should still pin every combo, miss and answer count at each listed time. It should pass unchanged, which shows the rewrite is purely cosmetic.